The code that turns the shared audio-device settings into the hardware's public attribute struct sits apart from the settings it reads. It is a free helper in an anonymous namespace, defined after the shared base record, and it reaches into that record from outside. The input and output start paths both call it. I want this conversion to belong to the shared record, so that the record's fields and the logic that maps them to the attribute struct live together. The field declarations could also be tidied. Behaviour must stay exactly the same for both input and output.

At present AioRecord holds the settings that input and output share: sample rate, bit width, work mode, sound mode, expand flag, payload, channel count, clock sharing, I2S type, device, channel and timeout. A separate function, pub_attr, in an anonymous namespace, takes an AioRecord and a PCM point count. It builds an ot_aio_attr from those fields. It fixes frame_num at 30 and uses kAacFrame as the points per frame when the payload is OT_PT_AAC. Otherwise it uses the caller's count. AI_Start passes sample_rate * 512 / resample_rate, and AO_Start passes 512. The logic works. It is just in the wrong place, because apart from the point count it is given, it depends only on the record's state.

My plan is to make pub_attr a const member function of AioRecord that takes only the point count. Because AiRecord and the output record both derive from AioRecord, each start routine can call it on its own record. The anonymous namespace then goes away. I prefer a member function to a static helper or to two per-device copies. It needs no access beyond the base's own fields, so const is right. Keeping it in the base avoids duplicating the mapping. The argument stays with the caller because the point count really differs between input and output.

While I am in there, I will merge related field declarations onto one line: resample_wanted with resample_active, snd_mode with bit_width, dev with chn, and vqe_enable with vqe_kind in AiRecord. Every default stays as it is: 1, 0, 0, 1, 0, 0, and 0, 0. Field order within the struct is also unchanged. Aggregate layout therefore does not shift, although nothing here seems to rely on it.

There are a few edge cases to keep. The AAC override must still ignore the passed-in point count. The casts to uint32_t for expand_flag, chn_cnt, clk_share and i2s_type must remain. The struct must still be value-initialised with {} so that any fields not set stay zero. On the input side, the resample_rate divisor is still computed by the caller, so a zero resample_rate would behave as it does now. I am not changing that. The call sites in AI_Start and AO_Start are the only uses of the helper in this file. Other files might declare or use something similar, and that probably needs a quick search before I remove the free function.

For a test, I would check that AI_Start and AO_Start pass identical ot_aio_attr contents to ss_mpi_ai_set_pub_attr and ss_mpi_ao_set_pub_attr before and after the change. That covers frame_num of 30, the AAC case where point_num_per_frame equals kAacFrame, and the PCM cases where input gets sample_rate * 512 / resample_rate and output gets 512. It should also cover the default work_mode and i2s_type, which are 1 and 2 for input through AiRecord's constructor.